The code that writes the expected.txt listing beside generated plate pictures is duplicated. Both the per-set plate picture writer and the demo photo writer open the file, write the "NAME : CODE : REGISTRATION" lines, check for failure and build their own error message. A fix to the error handling or the file format could land in one place and be missed in the other. Both writers should share one path for this, with the files and error text unchanged.

Today WritePlatePictures builds strExpected for each set directory, then opens setDir / "expected.txt" in binary truncate mode. It writes the string, closes the stream, and on a bad stream sets *pError to "cannot write " plus the path and returns false. WriteDemoPhotos does the same thing against dir and returns true on success. The two blocks are identical apart from the directory, so I'll pull them into one helper in the anonymous namespace. It takes the directory, the text and the error pointer and returns a bool. That fits how both callers already report errors, better than throwing or returning an optional message. In the set loop, a false result has to return false right away so that later sets are not written. The demo writer can simply return the helper's result.

The order matters: the helper closes the stream before testing it, so a failure while flushing on close still counts as an error. Binary mode keeps the "\n" line endings exact on every platform. The error message still names the full path, built the same way as before. A test should check that expected.txt ends up byte-for-byte the same in both the set directories and the demo directory. It should also check that a directory that cannot be written makes each function return false with the "cannot write" message.